When the simplifier runs in rounds and parallel parts, the recorded collapse sequence follows the order in which collapses happened to be made, part by part and round by round, not their cost. A progressive mesh cut at some level therefore holds a noticeably different and worse set of collapses than a single-threaded run would give. I want the recorded order to be as close to cost order as the dependencies between collapses allow, while still replaying correctly. The setup work before the rounds (classifying points and pricing them the first time) should also use the parts and threads.

Today Apply pushes each record onto the worker's out list. Parts then appends every worker's records after part 0's, round after round. Any prefix of the list is a valid replay order, but it is far from sorted by cost: part 1's cheap collapses come after all of part 0's, and a round boundary splits the order again. Levels taken from the list suffer for it. Classify and the first Evaluate pass over every point both run on work[0] alone, even when parts and threads are configured.

To fix the order, I want a key that allows a stable sort at the end without breaking replay. Two collapses whose fans share no point commute, because a collapse reads and changes only the faces of F and wk.fanB. So I give each Collapse a rank. It starts as the move's cost, or 0 when the cost is not a number, which `m.cost >= 0` catches. It is then raised to the largest value in a per-point array, reach, over every corner of both fans. Afterwards reach at those points is set to the rank. A collapse then never ranks below one it depends on. Sorting by rank, with ties kept in the order made, gives a valid order that is near cost order. This costs two more passes over the two fans per collapse. It avoids keeping an explicit dependency graph, and it avoids a merge of per-part lists, which could not be right across rounds anyway. In Run, after Uncompact, I sort index/rank pairs and rebuild collapses, but only when record is set. Ties in particular must keep creation order, so the comparator breaks them on the index.

Parallel parts write to reach at the same time. That is all right only because parts never share a point across a boundary while a round runs: the fans a worker touches stay inside what it owns. That claim needs a second look. reach must also follow compaction, so the move loop copies it and the resize trims it along with second and quad. Load assigns it to zeros next to self.

For the setup phases I lift the thread plumbing out of Parts into InParts, which runs a member-function job on each worker and catches failures there. SetUpParts then gives workers either whole regions or even shares of nV, and EndParts resets them. Classify uses even shares, since regions may not exist yet. First pricing uses regions, guarded by heap.regions >= parts. ClassifyPart needs the uses array, so I stash a pointer in a member. Because Classify now reads parts and threads, GeneratePMeshInOrder must set those fields before Load, not after.

Merging deferred points has a subtle bug. A point can be deferred twice when a neighbour's collapse prices it again, and the forward loop keeps the first, stale key, because heap.Has is already true the second time. Walking the list backward keeps the last key. I also add getenv knobs for parts, round share and the minimum number of regions per part, for tuning experiments. They are probably worth removing before this settles.

Tests should check three things: replaying the sorted records at every prefix gives a valid mesh, ranks never decrease along the output, and where rank ties, the records keep their creation order. Classify and the first pricing with several parts should match the single-part results exactly, and an out-of-memory failure inside a worker should still surface as bad_alloc.